DialogItemCell reads an item's column and row from its data. To do that it keeps five nearly identical blocks, one per item kind. Each block casts the item data to the right record type and copies out col and row. The repetition makes the function long. It also invites copy-paste slips whenever an item kind is added or changed. I want the same lookup written once and reused for every kind, with the results unchanged for every item kind.

Right now DialogItemCell switches on item->kind. Each of the bitmap, button, text and edit cases has its own braced block, and the default case handles the list item. Every block casts item->data to the matching const record pointer, writes *col and *row with a comma expression, and breaks. Apart from the type name and the one-letter name of the local pointer, the blocks are the same. That is why it reads as noise, and why a wrong cast in one copy would be easy to miss.

The record structs share the col and row field names but are distinct types. A plain common-base cast would assume a shared layout, and I can't promise that from here. So I'll use a small static function template parameterised on the record type. It casts the void data and copies the two fields. Each case then becomes a one-line call, and the type check still happens per struct at compile time. DialogItemCell returns void, so each case can return the void call directly. The default case keeps treating unknown kinds as a list item, exactly as now. Nothing outside this function should need to change. The existing dialog tests already place items by cell. If any of those checks (possibly the picture test) compare positions for each kind, they should keep passing and pin down that behaviour is unchanged. I'd still look that over.